The weight-sets file tests are harder to read than they need to be. A file-scope test key exists only to build the session container. The three-criteria task is one long builder chain, with nothing linking it to the K1..K3 and R1 columns the CSV tests rely on. The companion-path test repeats the same assertion four times. Make the tests easier to follow and extend, with every expectation and all behaviour under test exactly as it is now. This goes with a tidy-up of the line words in the weight-sets code.

At present `testKey` sits at namespace scope, and probably its only user is the `lib` member of `Session`. So I'll build the `CryptKey` right in that member's initializer and drop the global. I'll add a short comment saying `Session` is the program's container plus the flag a refusal raises. `threeCriteria` is a single chain from `alternatives` through three `criterion` calls to `rule`. The CSV tests name its pieces as K1..K3 and R1, so a comment should make that link explicit. I'll also split the chain into a few statements on `b`. That split is only equivalent if `TaskBuilder` methods change `b` itself and return a reference, not a copy. I need to check this, because `b.task()` is what gets returned.

`CompanionSitsBesideTheTask` repeats `EXPECT_EQ(companionPath(...), ...)` four times. A local array of path pairs, looped over with structured bindings, makes adding a case a one-line job. A parameterised gtest suite would be heavier than four cases justify. One thing to be careful about: the pairs hold `const char*`, and this is only fine because `companionPath` returns `std::string`, so `EXPECT_EQ` compares text and not pointers. On a failure, gtest still prints both values, so the failing case is still identifiable. The four cases keep their current inputs and expected results: the plain `.lyr` swap, the `~auto` name, the upper-case `.LYR` with a Cyrillic stem, and a dotted directory with no extension.

At the same time, the weight-sets code swaps its five separate word accessors for one cached struct of words, and the reader and writer go through it. None of the test expectations change. The header-layout, refusal-with-line, and round-trip tests are what confirm the header, set, criterion, rule and judgement words are still written and recognised the same way, so they must pass untouched.